Importing a large contact or calendar file is slow. Every record costs its own round of statements, and every small batch forces its own flush to disk. Each new contact also has its search entry written more than once. Large imports should run much faster and still store each record whole or not at all. An import must also never hold the database long enough to make the running program's own saves wait past their limit.

Today `put()` takes only a UID and values. Keeping the source object needs a separate `keep()` call, so each record does two passes of work. `keyOf` builds a fresh Statement on every call, and the batch commits every 200 records, so a big import pays for many commits. Each of those commits rewrites the touched pages again, the search index's among them. My plan is to let `put()` take the kept object and the extra text, so one savepoint covers the whole record. I also want to reuse prepared statements and raise the batch size. A larger batch alone could hold the write lock too long, though: the window waits at most 2 s. So I'm adding `m_began` as a QElapsedTimer started in `begin()`, and a batch ends on count or on elapsed time, whichever comes first.

For a new contact I want the card and the map entry written before the row, so the row's trigger indexes it once. That means knowing the key SQLite will assign, which is what `nextKey()` does: max plus one, 1 in an empty table. Past the largest qint64 the key is chosen at random, so it returns -1 there, and that case needs the old order. `mapTo` writes the map entry. Tests should check that a new contact gets the key it was promised, and that a refused record leaves nothing behind.